The GUI test files that drive the main window each repeat the same boilerplate. The preload-stepping tests, the full-screen tests and others carry their own copy of a SavePicture helper, a temporary picture folder, the message-hook silencing, the FileTypes and Directory settings, and the window creation and sizing. The copies can drift apart, and every new window test has to paste them again. The wanted outcome is one shared setup that all main-window tests use, so each test file only declares what is specific to it.

Today PreloadStepping is a plain ::testing::Test. It owns `dir` and `other`, silences messages with SetMessageHook, writes the FileTypes and Directory settings, and builds TWindows. It then resizes the main form to 900×600, shows it, and clears the hook in TearDown. It also defines its own SavePicture. FullScreen holds an identical copy of all of this except `other`, and the MainWindow tests seem to rely on the same pieces, since they call SavePicture and use `window`. I'll derive PreloadStepping from testing_app::MainWindowFixture instead. It gets `dir`, `window` and SavePicture from there, keeps only `other`, and does its own setup in order: call MainWindowFixture::SetUp(), write "Preload" = "1", save the pictures, then call OpenWindow().

Splitting the base into SetUp and OpenWindow matters. Each test's settings and files have to exist before TWindows is constructed, because the window probably reads the folder and options when it is built. So the shared SetUp can't also create the window. Its own TearDown override goes away, so the base must be the one that resets the message hook. A fixture-level test suite isn't the right fit, because each fixture's settings differ.

No behaviour should change. The existing preload and full-screen tests passing unchanged is the check that the shared fixture reproduces the old setup, including the window size and show.